The link control paints its text with DrawTextA, so that text is read in the system's ANSI code page and not in the code page the process runs under. Chinese text drawn in the link can come out as garbage. The link should draw its text correctly under the process's own code page, the same way the labels do.

Paint in the link window takes the window's narrow text and hands it to DrawTextA with kTextFormat in the client rectangle. DrawTextA reads the bytes in the system ANSI code page. The program's strings are in the process's own code page, which is probably UTF-8 or set by a manifest, and the two may differ. Under Wine this is likely to show up as mojibake for Chinese. The label painter and the text measuring for edit boxes have the same problem. They are moving to shared helpers in drawn_text_win.h that turn process-code-page text into wide text before drawing or measuring. I want the link to use that same path rather than get a local conversion of its own, so every control agrees.

I include drawn_text_win.h and swap the call to DrawProcessText with the same arguments: the text pointer, the length cast to int, the client rect and kTextFormat. Colours and the rest of Paint stay as they are. I still need to check how DrawProcessText handles an empty string and what it returns. A test should show a Chinese link caption drawn and read back correctly, at the expected width.